The radar score colour has its own three-value enum, separate from the colour roles the other panels and badges use. So the same colours are named in two places, and one is called differently: "accentGreen" here, "green" or other names elsewhere. The radar score tint should use the project's shared status-colour vocabulary, so every widget maps colours the same way.

Right now radarScoreColor returns a RadarScoreTint enum with accentGreen, yellow and orange. The header declares that enum locally, with a comment saying widgets map it to the palette. WiFiRadarWindowState stores a RadarScoreTint tint that defaults to orange. Other models such as BadgeModel and InlineMessageModel appear to be moving onto a shared StatusColor type in viewkit. Keeping a private enum means a separate mapping layer for the radar, and the tints it produces can drift from the rest of the app. So I'm dropping RadarScoreTint and returning StatusColor directly, with the header including viewkit/StatusColor.h. The old accentGreen becomes StatusColor::mint rather than green. That keeps the radar's distinct accent apart from the plain green the badges use.

The thresholds themselves don't change. Scores 75 to 100 get mint, 45 to 74 get yellow, and everything else gets orange, including out-of-range values like 101 and -1. The window-state tests need to pin two cases: the no-reading state still tints orange, and a connected reading scoring 81 tints mint. Any widget code that switched on RadarScoreTint still needs a look so it maps StatusColor instead.